When a backup finishes but its snapshot entry cannot be appended to the snapshot file, the user gets no error message. The only trace is a developer diagnostic. The run looks as if it succeeded, yet no snapshot is published and nothing can be restored from it. The failure should be reported to the user as an error, in the same way sync failures already are, so that people know the backup was not recorded. While doing this, the two sync-failure paths carry the same copy-pasted reporting code, and that duplication should go.

Right now `WriteEntry` calls `snapshot_->AppendEntry` for the first source and then `AppendSource` for each remaining one. If either returns nonzero, it writes a diagnostic through `platform::WriteDiagnostic` and returns false. There is no `Report` call, so the user sees nothing. Sync failures are different. `SyncBeforePublishing` and `SyncAfterPublishing` both call `Report(kMessageError, ...)` with a formatted "could not be written to the drive" message and the system error text, and then write their own diagnostic. Those two blocks are identical except for the diagnostic string.

I'll give both append-failure branches a user-facing error. The message is a fixed constant, "The snapshot could not be recorded in the snapshot file", placed in the anonymous namespace because both branches use it. I'm deliberately not including `SystemErrorText(LastError())` here. I can't tell whether `AppendEntry` and `AppendSource` fail through a system call that sets the last error, or whether they return nonzero for some other reason. Adding an error code that might be stale would mislead more than it helps. The existing diagnostics stay exactly as they are, typos included, so anything that greps the diagnostic output keeps working.

For the sync paths I'll move the shared report-plus-diagnostic into a private member, `ReportSyncFailure(const wchar_t* diagnostic)`, and declare it in the class next to the sync methods. It reads `LastError()` when it's called. Both callers invoke it immediately after the failing sync call, so the error text they report stays the same as before. Control flow doesn't change: `SyncBeforePublishing` still returns true only when the contents are synced and `directory_->Sync()` succeeds, and `SyncAfterPublishing` still returns `synced`.

Edge cases: one failure on the first source and one on a later source each produce exactly one report, and `WriteEntry` still returns false. The code after the last lines I'm editing isn't touched. A test should force `AppendEntry` to fail and check that an error-level message with the new text is reported and that `WriteEntry` returns false. A second test should do the same for a failing `AppendSource` when there are at least two sources. I also want regression checks that a failing file or directory sync still reports the "written to the drive" message with the matching diagnostic. I should also look at whether callers of `WriteEntry` already report something when it fails, to avoid reporting the error twice.